The window's state is scattered. The application state and the four filter slots are process-wide globals. The menus keep their own file-scope tables, and the help browser lives in a function-local static. Because of that the window's state can't be reset or set up in one place, which makes tests fragile: a static like the help browser pointer carries over from one test to the next. I want everything the window keeps between two events held together in one place and reached the same way from the shell, menus, dialogs and tests. The commands should behave exactly as they do now.

Today this shell command file reads and writes `app` and `filter_slots` as plain globals. They are declared extern in the state header as `extern AppState app;` and `extern FilterRecord filter_slots[SLOT_COUNT];`. On top of that, `show_help_window` keeps a function-local `static QPointer<QTextBrowser> browser`, so the help window's lifetime lives in a hidden static. The menu file does the same with file-scope `menu_actions`, the popup arrays and `menu_bar`. Each piece of window state has its own table, and a test that builds and tears down a main window can't clear them in one go.

The state header is being reshaped around a single `WindowState`, reached through `window_state()`. Its two busiest parts are exposed through `app()` and `filter_slots()`. So in this file every `app.` becomes `app().` and every `filter_slots[n]` becomes `filter_slots()[n]`. That covers the heater and sleep toggles, lock, shift reset and steps, zoom, display mode, broadcast, update interval, logging, the command table lambdas, the display popup dispatch, the scroll handler and `open_connections`. These are mechanical, and the behaviour should be identical. One thing to keep right: `broadcast` picks a reference with a ternary. `(units ? app().units_nm : app().show_wing_shift) = value` still works because `app()` returns a reference and both arms are int lvalues. The same holds for the per-slot `units`/`display_mode` choice.

The help browser moves into `window_state().help_browser`. I could have kept a local static and only renamed things. But then one piece of window state would still escape the reset the rest now gets, and a stale pointer from an earlier test's window would decide whether a new browser is made. With the pointer as a member, a fresh `WindowState` means a fresh help window. It has to stay a `QPointer` in the struct so it still clears itself when `WA_DeleteOnClose` deletes the browser. That is presumably why the header now includes `<QPointer>`. The parent is still `app().main_window`, the window flag, title, icon and external links stay as they are, and the size is still bounded to 0.9 of the screen's available geometry. Repeating `window_state().help_browser` is wordier than a local alias, but it keeps each access pointing at the one shared owner. A local reference would work as well if it reads better.

The include of `data_files.h` moves from `control/resources/` to `spectral/`. This follows the header note that nothing below `control/` sees the window state, so the data-file code belongs with the spectral module. The menu file's `spectral.h` include moves the same way. I need to check that nothing in `spectral/data_files.h` still reaches for `app` or `filter_slots`.

Beyond this file, every other user of the old globals has to switch: settings, display, dialogs, menus, and the tests, which already read `app().main_window` and `filter_slots()[0].connected`. The placement struct and panel size constants leave the state header. Their new homes, probably the settings file header and `panels/panel.h` (both now included), need a look so that code using `WindowPlacement` or `PANEL_WIDTH_FULL` still compiles. `scrollbar_reset` becomes a `std::array` filled with ones. The range-for in `set_display_mode` still iterates it fine, and indexing in `open_connections` is unchanged.

For tests, the existing start-up test should pass as is through the accessors. I'd add a check that opening help twice brings forward one browser and that closing it lets the next request create a new one. I'd also check that after the state is reset between tests, help opens against the new main window rather than a pointer left over from before.